Starting or stopping a hold feels slow. Before the app answers, it waits for the history records and the running-hold marker to be written and synced to disk. That wait is for durability the answer does not need: the reply only has to follow the write being recorded. The change to disk can come a moment later. The records must still outlive a crash or kill of the process. They must reach the disk before the machine sleeps and when the app shuts down. Every other write should keep landing on disk before it returns, as it does today.

Today the store opens the database in WAL mode and leaves the synchronous level at whatever the library was built with. `begin` only issues BEGIN IMMEDIATE, and `commit` runs COMMIT, or ROLLBACK on failure. `Model::setState` wraps the records and the hold marker in one transaction, so the reply to a start or stop waits for the sync at COMMIT. As a first step I'll pin "PRAGMA synchronous=FULL" in the schema, so that "on disk when it returns" holds no matter how the library was built.

For the deferred case I'll give `begin` a flush mode, now or later, with now as the default. Under `later`, I set synchronous=NORMAL just before BEGIN IMMEDIATE, because the level can only change between transactions. The transaction remembers its mode. Whichever way it ends (commit, a failed commit followed by rollback, or the destructor rolling back), a shared `end` helper puts FULL back. If BEGIN itself fails, `begin` restores FULL before it returns the error. Under NORMAL in WAL mode the commit is in the log and the OS holds it: it survives a process crash but not a power cut. A separate `flush` then syncs the log file directly. It gets the file with SQLITE_FCNTL_JOURNAL_POINTER and calls xSync. If the log isn't open, nothing has been written since the database was opened, so there is nothing to sync. I choose this over a checkpoint because a checkpoint copies pages into the main file, which is more work than the one sync we actually need. Leaving NORMAL on for the whole connection would be simpler, but it would quietly weaken every other write.

On the model side, `setState` asks for `later`. After a successful commit it calls `flushSoon`, which queues `flushStore` on the event loop once. A flag keeps repeated calls from queuing more. So the answer goes out first and the sync follows. `flushStore` also has to run on sleep after `endAll`, in `shutdown` (no event loop is left to run it by then), and in the destructor. If the flush fails, the user sees a message.

The test counts syncs of the log with a hook that counts them. A `later` transaction, whether committed or dropped, must not sync. A plain `save` made afterwards must sync, which proves FULL came back in both cases. A committed `later` row must be visible to a separate query before any flush. After that, `flush` must succeed and must produce a sync.